Clicking Cancel in the progress window while a report is printing to a real printer queue does not actually stop the job. The pages already drawn have been handed to the printer by then. Qt cannot take a begun job back, so a partial document still comes out of the printer. Cancelling should leave nothing at all on the queue. Printing a saved page file that has been loaded back must still produce the same output on the queue: right page count, right paper size. Both behaviours need tests against a real CUPS PDF queue.

Today `TQtPrinterDevice::BeginDoc` opens a `QPainter` on the `QPrinter` right away. `BeginPage` calls `newPage` for every page after the first, and `EndPage` replays each recorded page straight onto that painter. Qt's printer support spools the job once the painter is active. So by the time the user clicks Cancel in the progress form, a job already exists. `Abort` calls `device_.abort()` and ends the painter, but that does not reliably retract what has been spooled. A CUPS queue can still emit a PDF containing the pages printed so far.

The fix I want is to keep pages in memory until the document ends. `EndPage` takes the finished `TRpPageImage` from the recorder and appends it to a vector. `EndDoc` then opens a local painter, replays every page with `newPage` between them, and ends it. `Abort` simply drops the stored pages, so Qt never starts a job. I considered making the existing abort path work harder, for example by calling abort earlier or checking `printerState`. But Qt gives no guarantee that a spooled job can be withdrawn, so not starting one is the only dependable answer. The costs are memory for all pages and a later start of physical output. That seems acceptable for this device. The "Printer selected is not valid" error moves from `BeginDoc` to `EndDoc`, so an invalid printer is now reported only after the report has run. Callers that relied on an early failure probably still need a look.

Edge cases I need to handle. A run with no pages would still begin and end a painter in `EndDoc`, which may produce an empty job. The existing test that a page range with no pages prints nothing should tell me whether that holds. `EndPage` without a page is harmless. Clearing `pages_` after `EndDoc` keeps a reused device clean.

For tests, I need a helper that picks the KovrelPDF queue. It skips when no CUPS PDF queue exists or when that printer is not installed. It then restricts the printer list to that single queue so index 0 selects it. The cancel test turns on `ShowProgress` and hooks `OnStartPage` to find the visible `TRpProgressForm` among the top-level widgets and click its `CancelButton`. It asserts the click actually happened, then waits and checks that no new PDF appeared in the queue's output folder.

A second test guards the stored-pages path, which goes through the same device. It runs the report into a preview, saves it natively, and loads it back. It prints the loaded pages to the queue, then uses `pdfinfo` to require exactly one page at 612 by 792 points.